Several Pascal scripts fail or misbehave today. When a program has more than one error, the one reported is often not the first in the file, because declarations and outer routines are checked before nested bodies. Typed constants of record and procedural types are rejected. A procedural parameter cannot default to a routine or nil, and object, exception or dynamic-array parameters cannot default to nil. Comparisons such as @F = @G and @ of a field are refused. An Int64 variable passed to a host function's Variant parameter loses its width. Arithmetic on program variables is also slower than on locals.

Error order matters most to users. The compiler runs in phases: all declarations, then each body, then nested bodies, then checkBodies. Whatever throws first wins, even if an earlier line is also wrong. I don't want to reorder the phases. Instead I'll add a static firstError that takes the error already found and compiles the same AST again into a scratch Program with partial_ set and cutoff_ set to that error's position. If an error comes up whose position is before the cutoff (same unit, earlier line, or same line and earlier column), it becomes the new candidate and the loop repeats. If compiling finishes, or the error is not earlier, or something other than a CompileError is thrown, the current candidate stands. Each round needs a strictly earlier position, so the loop ends.

Partial mode has to skip what lies past the cutoff and still see everything before it. For that I'll move the body of declare into declareOne. In partial mode each declaration is wrapped so only errors before the cutoff escape. A routine declared at or after the cutoff keeps its header but has its body entries dropped from bodies. statement becomes a wrapper around statementCode: it skips statements from the cutoff on and swallows their late errors. checkBodies doesn't run in partial mode. block has to accept a null node, because the AST may be what was read before a reading error.

Typed constants of record and procedural types should work like typed array constants do: as initialised variables that can be reached, indexed and called. For that, constInit learns record constructors (a SetCons tagged "record"). Each field is looked up by name. An unknown name fails with "Undeclared identifier", a name given twice fails with "Duplicate identifier", and fields not named keep zeroValue. Procedural types go to constRoutine, which also handles a procedural parameter's default. A nil default becomes legal for Obj, Exc and DynArray parameters. sameParameters should compare parameter types with sameType rather than just their kind, so two parameters of different record types no longer count as the same.

Procedural comparisons: when either side of = or <> is an @ expression and both sides are procedural, each side is loaded through procValue, using its own variable type as the wanted type, or the other side's if it has none. The comparison then uses OP_CMPS. An Obj event stays a Variant and compares as one. A plain Proc-to-Proc equality gets OP_CMPS too. @ with kids, meaning a field or element holding a procedural value, now resolves through procValue. The unused afterA goes.

For host calls, pushArgs gets a native flag. A by-ref Variant parameter given an Int64 place that isn't narrowed is loaded, converted with OP_TOVAR and passed through a temp. Without this, pushRef would hand over the raw slot. Only callNative passes true.

Finally, the fusion rules for locals get global twins: ADDIGG, MODIKSTG, MOVGN, LDGADDIK and JNCMPGK. The ADDI rule now requires both loads to use the same opcode, so a local plus a global isn't fused. The new opcodes need VM handlers, which I still have to check. Tests should pin down several things: global arithmetic and loops give the same results as before; mixed local and global addition is still correct; the first error is reported when a body error comes before a declaration error or a nested-body error; record constants with missing and duplicate fields behave as described; nil and routine defaults work; @F = @G works; and an Int64 above 32 bits reaches a host Variant intact.